The key-path limit check walks the path's components twice, once to count them and once to find the longest name. Both figures should come from a single walk, so the check costs one pass over the path while giving exactly the same limit errors as today.

Right now `CheckLimits` builds a `KeyPath` and calls `Depth()`, which loops from `begin()` to `end()` counting components. It then calls `LongestComponent()`, which loops over the same components again to take the maximum size. Every check therefore iterates the path twice. I could cache the two values inside `KeyPath`, but that makes the class carry state for one caller. A better fit is one method, `Measured()`, that fills a small `Measure` struct holding `depth` and `longest` in a single loop. `Depth()` and `LongestComponent()` go away. The root path yields zero for both fields, which matches the old results.

Callers of the removed methods must move over. That covers `CheckLimits`, and any other callers still need a look. The existing KeyPath test should assert `Measured().depth` equals the part count and `Measured().longest` equals the expected longest component. This keeps the same cases covered, including the empty-run inputs.